Opening a picture path that names a folder, a device such as /dev/zero, or a huge file makes the reader try to pull the whole thing into memory. Then std::bad_alloc gets mistaken for video memory exhaustion, and other pictures are evicted for nothing. Such paths should be refused up front with a clear stderr line naming the path and the reason. A failure that is not on the device should fail only that picture.

Today ReadWholeFile clears the output and opens and reads the file, returning false only when it cannot be opened or read. A folder opens like a file and claims an enormous size, and a device never ends, so reading either only exhausts memory. The resulting std::bad_alloc is the same type AllocateTexture throws for OutOfVideoMemory. CreateSlot catches it and drops other slots' textures to make room, which cannot help a decode that ran out of process memory. So I check std::filesystem::status first, using the error_code form so the failure is reported and not thrown. I refuse directories, anything else that is not a regular file, and files above a size cap, all before allocating anything. A cap of 256 MiB is generous: the largest raw picture, kMaxPictureSide squared at 8 bytes a pixel, is half of it. Each refusal prints the path and the reason.

Separately, I give device exhaustion its own type, VideoMemoryExhausted. It derives from std::bad_alloc so it stays a bad_alloc. Only that type triggers eviction in CreateSlot and RestoreTexture. A plain bad_alloc in CreateSlot now fails just that picture with a message and returns kNoTexture. The decoder header comment must name the new type. Tests should pin down refusal of folders and non-regular files, and that eviction happens only for the new exception.